The XML reader still lets some hostile documents cost far too much. Qt drops a second byte-order mark at the start of the text without a word, so what it reads is not the text our checks looked at; behind such a mark, a late document type of tens of thousands of attribute lists takes Qt over a minute. The words of an entity or attribute-list declaration inside a comment are also still let through. Such documents should be refused, while an honest document type of element declarations, even a few megabytes of them, should still load.

Today the reader hands Qt the text up to each "<!DOCTYPE" and tries to judge whether a document type is really what comes next. That depends on reading where comments and sections end, and "<!-->" ends differently for a plain look for "-->" than for Qt. It also depends on positions Qt reports, and a leading U+FEFF that Qt drops leaves those positions one character off. I mean to stop reading markup for this. The text is refused if it starts with a byte-order mark, or contains "<!ENTITY" or "<!ATTLIST" anywhere, and then the existing "=" between "<" bound runs as before, all in one textRefusal.

That changes what the hostile document list must expect. The case of an element-only document type that names an entity in a comment and an attribute list in an instruction now has to be refused, since the words are refused wherever they stand. I want a plain element-only document type with a comment and an instruction kept as accepted, so the rule is seen to target the words and not document types as such.

The test-support file needs two builders. The first makes a document opening with a second mark: the UTF-8 mark twice, or for UTF-16 the FF FE mark followed by U+FEFF, which encodes to the same two bytes. After the mark comes the root's start and a document type of many attribute lists, each for its own element. At 115,000 lists it is about 3.9 MB; the UTF-16 case uses 60,000. Both must be refused. The mark is the reason, even though the lists would trip the attribute-list check too. The other test file should pin the exact reason text. The second builder makes element declarations, about 3 MB at 150,000, which Qt reads in line with size.

Both new builders need declarations in the support header. For a document type of 150,000 element declarations, the expectation is accepted at the top, but refused inside the root element. That refusal probably comes from Qt or the reader's later checks rather than textRefusal, and I should check which. The tests should also bound the time each of these takes, in a child process, so a regression to quadratic reading shows up.